The stock demo setup code no longer matches the project's formatting style. Several statements run past the column limit: the UPDATE that sets STKMTPDOCNRO on UTILIZADORES, and the INSERT that seeds STKARTGARMZ opening balances. The second entry in the DemoTransaction list is also indented inconsistently with the first. The same drift shows up in the stock posting code, the production-closing benchmark and the posting tests. I want this file brought in line with the formatter so formatting checks pass and future diffs stay readable. Behaviour must not change at all: same SQL text, same parameters, same control flow.

Right now addStockDemo does three things. It inserts two demo stock transactions, 51 and 52, through insertMissing. It makes sure the current user row in UTILIZADORES exists, and sets its STKMTPDOCNRO to 900 when it is null. When step.state().WData is valid, it copies EXIQTD and EXIVAL from ARTIGOSCLS into STKARTGARMZ for warehouse 1 and the current year, but only for articles in the material families that have no row there yet. All of that works. The problem is only layout. The invoicing.exec call for the UPDATE puts its QStringLiteral on the opening line and pushes that line over the limit. The conditional INSERT into STKARTGARMZ is aligned under the call's opening parenthesis, so its continuation lines run long too. The second DemoTransaction initializer sits four columns left of where a continued braced list inside the range-for should align.

I'll let the formatter's own rules decide the layout rather than hand-tune it. When a call's first argument doesn't fit after the open parenthesis, it breaks immediately after "invoicing.exec(" and indents the arguments one level. That lets the long string literals start further left, and it puts the "+ materials" concatenation and the parameter list on their own lines at a consistent indent. For the DemoTransaction list, the continuation only needs to line up with the first element after the opening brace.

I could break the SQL string literals at different points to fit the old alignment. I won't. Re-splitting adjacent literals risks dropping or doubling a space, which would silently change the SQL. Breaking before the arguments leaves every literal byte-for-byte intact. The adjacent-literal concatenations stay exactly as they are, including the trailing space in "... FROM ARTIGOSCLS A WHERE " and the leading space in " AND NOT EXISTS". So does the parameter list with YEAR and ANO, both bound to the same four-digit year string.

The same reformatting needs to land in the sibling files that also drifted. In StockPosting, that covers the STKARTGARMZ upsert, the MAX(SEQNRO) scalar, the NumberAllocator call in takeDocument and the StockTransaction initializer. In the benchmark, it covers the ARTIGOSCLS and STKMOV seeding and the one-line report function. The posting test case table also needs it. Doing them together keeps the formatter check green across the tree instead of fixing one file at a time. I should still run the formatter over the whole project afterwards, since other files may have the same drift.

Nothing here needs a new test, because no behaviour moves. What I do want pinned down is that the existing tests and the formatter check both pass. The posting tests and the demo step should produce identical results before and after. A formatter dry run in check mode over these files should report nothing. If anything, the useful extra check is a careful read that every reflowed SQL string still concatenates to the same text, especially around the spaces at literal boundaries.